In the formula list, a user can end up with no formula selected after having picked one. This happens when they click in the empty space below the last entry, or Ctrl+click or Ctrl+Space the selected entry. Pressing Enter on the selected entry also does nothing. A picked formula should stay selected whatever the gesture. Enter should convert it again, the same way a left click on it does.

FormulaList::mousePressEvent already swallows every button except the left one. A left press is passed on to the item view even when it lands below the last row, and there the view clears the selection. I will also swallow a left press when indexAt at the press point is not valid. That keeps the selection, and since the press reaches no entry, nothing is emitted. Ctrl+click and Ctrl+Space go through QAbstractItemView::selectionCommand, which returns Deselect for the selected row. Overriding selectionCommand is the single point where every gesture gets its flags. So I turn any command that includes Deselect into ClearAndSelect, and the entry is chosen again instead of dropped. Guarding each event handler separately would miss some paths.

For Enter, keyPressEvent emits chosen() when Return or Enter is pressed and selectedRow() is not negative, then returns. With nothing selected, the key falls through to the existing start-from-the-top handling. The header comment has to mention Enter and the guarantee that a selection, once made, stays, and the header needs the selectionCommand declaration. Tests should check that a click below the entries keeps the row and emits nothing. They should check that Ctrl+click and Ctrl+Space on the selected row keep it selected, that Ctrl+click also emits once as a left click does, and that Enter emits once with a selection and not without one.